When a user picks a print-to-file target that cannot be written, such as a pipe, a device, a folder or a read-only file, the printer set-up from the print dialog's printer button either hangs or fails unhandled. It should refuse the file before anything opens it and report the error to the user.

Today skrivare_Click just calls ShowPSD(), which probably reaches UserInterface::printerSetup and Qt's print dialog. Qt opens the chosen output file itself to test whether it can be written, and on a pipe that open blocks forever. The desktop printerSetup is being changed to check the file name first, close the dialog, and rethrow the refusal as a VbError once the dialog is gone. That exception now comes out of ShowPSD, and nothing in this handler catches it, so the click would end with an uncaught exception.

I'll wrap the call in a try that catches VbError and passes e.number() to reportUnexpectedError. That needs the vberror.h and errorreport.h includes. I am only catching VbError, because that is all printerSetup is documented to raise. I still need to check whether ShowPSD does any work after printerSetup that the exception now skips, and whether it has other callers that also need a handler. A test should install a UserInterface whose printerSetup throws, click the printer button, and confirm that the error number is reported and nothing escapes.